The file list panel's menu commands do nothing from the main window today. These are Add, Batch Add, Remove, Clear, Delete from the Disk, Go to the Folder, Move to, Play FileList, Tag Settings and the Tag Editor. Users expect them to work from the menus, and Play FileList should play the rows in turn starting at the first selected one.

The main dialog class owns the file list model and the panel dialog, m_pFileListDlg. It does not route the panel's menu ids anywhere. It has no way to play the list from the selection, and no tag settings or tag editor window. I declare three things in the header. PlayFromSelection goes beside PlaySelected and PlayNext. ShowTagOption and ShowTagEditor each come with a pointer that is built lazily the first time the window is asked for. I do this rather than creating both windows in OnInitDialog, because most sessions never open them. I forward-declare the two dialog classes inline so the header does not pull in their headers.

In the source file, I map the panel ids to the panel's OnFileListCommand, and map the other three ids to the new methods. The destructor has to destroy and delete both windows if they exist. CopySettingsToEngine should take the tag window's texts when that window exists. The panel's show-tag handler should feed the tag window, but only if it exists.

Tests should check that the menu commands are ignored safely while the windows are null. They should check that repeated calls reuse the same window. They should check that playback begins at the first selected row.